The window's parameter file (server, database, send mode) does not always end up readable and writable by its owner alone. A file saved over an older one keeps the older one's mode, and the empty file made on first start probably takes whatever the umask gives. A file that the group or others may write is then refused on the next restore, so the user's settings quietly stop coming back. Every file the program writes or creates should be mode 0600, and the header should say exactly when a file is read.

Today RecuperaParametrosFormulario returns early when CarpetaAjena says the folder is not the user's own. It checks utillib::SoloDelUsuario on the file only when the file exists. A missing file is left for vb::RandomFile to open, and that probably creates it with the default mode. GuardaParametrosFormulario writes through a QSaveFile. That avoids half-written files, but the new file carries over the old one's mode. So a file the group or others may write stays that way after every save, and the restore keeps refusing it. The header comment also says "another user owns it" where the real test is broader.

For the save, I fchmod the QSaveFile handle to 0600 right after open and before any byte is written, and a failure raises the same error as a failed open. Doing a chmod after commit would leave the new content for a moment under the old mode. For the first start, I create the missing file myself with O_CREAT|O_EXCL and mode 0600. O_EXCL keeps a file someone made in the meantime instead of truncating or taking it over. After that, SoloDelUsuario runs on the file every time, so a file that could not be made, or one made by another user, ends the restore. A folder that does not exist is not counted as another's, so the open or the read just fails there.

Tests should check these cases. Saving over a 0664 file leaves 0600. The first restore leaves an empty 0600 file. A group-writable file restores nothing. A folder the group may write gets no file read or written.